When a recording loses its second sound PES, the import stays silent about it. No line says how much sound was left out, even though a lost PES later in the stream is reported. The sound time line should detect this loss from the very first step and report "… s of sound could not be read and are left out of the movie", giving the lost duration. This should work for both AC-3 and LPCM recordings, so that users are told about damage at the very start of the sound.

In `Continue`, the unit used to judge whether a step skipped PES is `c.unit` when it is positive, and otherwise `*c.step`. Sound passes a `c.unit` of 0, so it depends on the step learned so far. Between the first and second sound PES no step has been read yet, so `*c.step` is probably still 0. The first jump therefore cannot be compared against a known PES length, and a lost second PES goes unreported. The sound caller also passes 0 for `fallbackStep`, so there is no other source for the length either. The fix is to use `fallbackStep` as the unit while `*c.step` is not positive. For sound, the caller then passes `store->soundPESTicks`, which is how long the PES before lasted. That is a better guess than anything taken from the later step itself, because the later step is exactly what might already include a lost PES. I extend the comment on `Continue` to say this.

If `soundPESTicks` is itself 0 at that point, the unit stays 0 and behaviour matches today's. Video still passes its own fallback and is probably unaffected, though the video caller is worth a look. The test should drop the second sound PES from the small AC-3 and LPCM AVCHD samples. It should then expect exactly one damage line whose seconds equal the PTS difference between the third and second PES divided by 90000, printed to three decimals.